The tool settings table, which drives the option panels, the preset coding, the preview fingerprint and the self test, currently reaches every value through the whole editor state. Tool settings are just loose fields scattered across that big state object. This makes the table depend on everything the editor holds and makes it hard to copy, compare or reason about "the settings" as one thing. Move every tool setting, including the current tool, into a single settings value inside the editor state. The table should work on that value alone, and the tool-settings tests should keep checking the same guarantees.

At present each ToolSetting row holds function pointers that take an AppState: number and flag return references into it, copy moves one setting between two states, addToKey appends to a fingerprint, and apply and capture move values between a TUIPreset and the state. The header only forward-declares AppState, yet every accessor can touch anything in the editor. The settings themselves, such as tool, dodgeBurnStrength, brush, sprayRadius, the fg/bg cycle and random pools and shapeFill, sit as loose members of AppState beside unrelated things like the canvas and the fkey bank index.

What I want is for those members to form one ToolSettings struct that AppState holds as `tools`. The row accessors then take ToolSettings, and the header forward-declares ToolSettings instead of AppState. The alternative that the code suggests is to keep AppState in the signatures and only group the fields. I am not doing that, because the point is that the table can no longer reach past the settings. Because the tool now lives inside the settings, addToolSettingsKey can drop its separate Tool parameter and read the tool from the settings it is given. copyToolSettings probably becomes a plain assignment of the struct, so I'll remove it from the header. The header comment needs to say the value is reached in the settings, and the `name` field comment "the field of ToolSettings", now.

Callers all shift by one member access. The panel code checks state.tools.tool and state.tools.shapeFill.enabled, and colorMode and activePool read the cycle and random flags and pools from state.tools. stepperValue passes readOnly.tools, and toggleValue const_casts state.tools to ToolSettings& for the read-only flag accessor. Not everything moves, though. The fingerprint test now writes s.cycles.fg.index instead of a cycle index on the state, so the cycle position lives in a separate cycles group. That is consistent with the fingerprint ignoring it. The fkey bank index stays on AppState. The mix steppers still take the whole state, so stepperValue keeps both paths. The preview and panel sources, and other users of the old fields, need a sweep.

In this test file, applyPreset and scratchToolState still take and return AppState, so the test keeps building AppState values and hands `.tools` to the row accessors. everySettingChanged flips each flag against a fresh state's tools. The range test reads the start value from fresh.tools, and the test that preset keys are distinct captures from state.tools. The preview copy test fingerprints original.tools, copy.tools and fresh.tools. The stepper test sets state.tools.tool to dodge and checks state.tools.dodgeBurnStrength at the 50 and 2 ends after stepping, while the preset value of 0.8 still reads back as 80.

The tests should pin down the same properties as before. Every flag can be flipped through its accessor. Start values lie within the stepper range. Each stored setting writes its own distinct keys. Out-of-range preset numbers clamp to the ends of each range. The preview copy carries every setting, and the stepper reach stays narrower than what a preset may hold. If any of these fail after the move, a row's accessor is pointing at the wrong member.